The main window class does too much on its own: its file dialogs, message boxes, menus and options, and drawing state all sit directly on it. This makes the class hard to follow and hard to extend, for instance to add lessons and exercises. The window should be split into separate parts with clear responsibilities, and the tests should keep checking the same dialog behaviour through those parts.

Right now TVentPpal owns OpenDialog1, SaveDialog1, DialogoDiagrama1, DialogoReduccion1, DialogoComparar, FijaRespuestaDialogo and FijaRespuestaPregunta itself. It also holds the options, the painting counter and the thousands separator. I am moving the dialogs into a Dialogos member, the menus and options into Menus, and the view state into Vista_. Each file dialog is still made once and then reused. So in the aspect test, the check that calls OpenDialog1 a second time and expects the same Abrir pointer still holds. It just goes through b->V->Dialogos.OpenDialog1().

I am choosing members reached by name over forwarding methods on the window. Forwarding would keep the tests unchanged, but it would bring back the wide interface I am trying to shrink. In this test only the access path changes. The filters, the accept modes, the "TXT" suffix and the Spanish labels stay exactly as they were. Other tests that use FijaRespuestaDialogo, RecuerdaOpciones and the dialog directories need the same rewrite.